Opening a browse over a long period, such as a year of document lines, takes a long time. The data set reads the whole result before anything appears. Users should see the first rows almost at once, and the rest should arrive without blocking the form. The record count, the footer sums, the grid export and last-record navigation must still cover the whole result from the start, exactly as they do now. When the fast path can't be used, opening must fall back to reading everything at once so that results stay correct.

Today open() prepares the statement from m_sql with its binds and substitutions, runs it forward-only on m_db, and pulls every row into m_rows before returning. recordCount() is m_rows.size(), isEmpty() checks m_rows, and sum() adds over the rows in memory. Everything that reports on the result therefore waits for the last row. That covers the status count, the grid footer and the export.

I want the count and the sums available immediately while rows load lazily. Those numbers must describe the same data that the rows will later show. So I plan to run the work on a second session of the same user, named by the caller through setPagedReading(). It will open one read-only snapshot (repeatable read), take an aggregate for the row count and the sums of the fields given to setSummaryFields(), and open a cursor. The cursor yields a first page, and a QTimer fetches the rest in chunks. A row that is asked for but not read yet forces readUpTo() to fetch synchronously up to that row. recordCount() becomes the total from the aggregate, and isEmpty() follows it. sum() returns the server's sum while rows are unread.

I am deliberately not paging on the data set's own session. Its own transactions would collide with a long-lived cursor. A per-page LIMIT/OFFSET approach would also lose the single snapshot, and rows committed meanwhile could slip in. A session can hold only one cursor, so I need an owner registry per connection name. The data set must also stop reading, closing the cursor and transaction, on close, reopen and destruction. The destructor will call stopReading().

There are several fallbacks to handle. If the reader session isn't open, or the own session is inside a transaction, the other session would not see those uncommitted changes, so the data set reads everything at once as before. A result that fits in the first page finishes immediately. Paging is only meant for read-only browse data sets, so any edit first calls readAll(). If a chunk fails, the unread rows are dropped and readFailed() is emitted. I also need m_sourceColumn to map fields to query columns for rows fetched later. Binds go to libpq as text, so bools and doubles need explicit formatting.

The tests should check that every mode gives the same rows, count and sums: reading in pages, a short result, no reader, and own session in a transaction. After open() with pages, isFullyRead() should be false. A row committed by another session mid-read should not appear. The reader should sit in "repeatable read" while reading and release cleanly afterwards. On the form side, the count label, footers, export and navigation should all see the full period.